The editor window, the batch dialog, another sheet dialog and the rename field each keep their own copy of two small pieces of logic: how a control follows the window's edges on resize, and how a Qt key press turns into the old numeric key codes (8, 13, 30, 31 and so on). The copies have already drifted: some clamp sizes at zero and some do not, and the editor's key switch uses bare numbers. I want one shared definition of edge-following and of key codes, so that every window behaves the same and the magic numbers go away.

In the editor today, moveByLocks works on the widget's current geometry. With both left and right locks it widens the control by dw; with only a right lock it shifts it by dw. The vertical axis works the same way with top, bottom and dh. The batch dialog has its own lockedGeometry, which works from a stored design rectangle, computes dw and dh against its design size, and clamps widths and heights at zero. The other sheet's followEdges repeats the horizontal half with a clamp. Each file also declares its own Lock enum, and the three copies already differ, since one has no B. The key handling is split in the same way. keyPressEvent maps Up, Down, Backspace/Delete and Return/Enter to 30, 31, 8 and 13. NameEdit::keyCode maps a wider set and falls back to the typed character.

I will move the edge arithmetic into one shared helper that takes a rectangle, the locks and the deltas. Taking deltas rather than a window size lets the editor and followEdges pass the live geometry while the batch dialog passes its design rectangle and subtracts its own design size. Each file then uses the shared lock names instead of redeclaring them. The editor's copy never clamped, so if the shared helper keeps the zero clamp, the editor changes only when a control would shrink below nothing. That is worth a look but not worth a second code path.

For keys, a named enum replaces the numbers. Event_KeyDown switches on Up, Down and Delete, and keyPressEvent asks a shared helper for the named key. It passes the code on only when it is not None. Return still reaches Event_KeyDown, which already ignores it. The rename field's wider mapping with the character fallback moves to the same place, and the header comments on Event_KeyDown and NameEdit1_KeyDown should point there. While here, I will drop Editor::resizeEvent, which only forwards to the base, along with an unused loaderClose declaration.

Tests should pin down the geometry helper's cases: both locks stretch, a single far-edge lock moves, no lock stays put, and negative results clamp. They should also check that Backspace and Delete both give Delete, Enter gives the same code as Return, and unnamed keys give None in the editor.